Checking whether a database file exists, how large it is, or whether it is readable currently opens and then closes the file. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it. That silently releases the locks our own open database connections depend on, and another program could then take over the write-ahead log from under them. These helpers should answer their questions without disturbing the locks the process holds.

Today GetFileInfo and IsFileReadable each call open on the path with O_RDONLY, ask statx or fstat about the descriptor, and close it. The failed open is what reports "not readable", so the open does real work. It is also the cause of the problem. POSIX record locks belong to the process and the file, not to the descriptor, so the close releases whatever locks any connection in this process holds on that database. The fix is to never create a descriptor. For metadata, GetFileInfo calls statx with AT_FDCWD and the path, passing flags of 0 rather than AT_EMPTY_PATH. IsFileReadable calls plain stat. Readability becomes a separate check in a small helper, MayRead, that calls faccessat with R_OK and AT_EACCESS, so it answers for the effective ids, much as open did, rather than the real ids.

The behaviour around the outputs should not change. Both outputs are still zeroed first, and a folder or an unreadable file still returns 0 or false. The access check runs only after the stat succeeds and the path is not a folder. Checking the path twice instead of going through one descriptor leaves a small gap in which the file could change, but for these helpers that is acceptable. Because both calls follow symlinks, links are handled as before. The header comments for both functions need to say that the file is not opened, and why. A test should open a connection that holds a lock, call each helper on the database file, and check that the lock is still held. It should also confirm that a folder or an unreadable file is rejected.